The All Units tree and the Base page's controls are built with the window, even when the user never opens those pages. That slows startup. They should be built only when their page is first shown. A tree built late must show exactly what it would have shown had it been visible all along. The Base controls must keep their place in the Tab order, and the colour test must keep checking real rows.

This colour test shows the window, sets a source, clicks tab 0 and switches to a dark palette. It then walks the Tree1 model inside fmAllUnits1 and checks the text colours against the dark base. Once the tree is built only on its first show, the page is still hidden after clicking tab 0, so the model would have no rows. The loops would then run zero times and the test would pass without checking anything.

So I click tab 1 first, since that is probably the All Units page, and I say why in a comment. I also assert that rowCount is greater than zero, so a tree that was never built can no longer pass the test quietly. The palette switch still comes after the tree exists, which means the test still checks that the colours follow the desktop live and are not fixed when the tree is built. The CategoryTree tests pin down the deferred build itself: a hidden tree must match a tree shown all along, must keep its selection and expansion, and must not emit categorySelected. The AllUnits test checks the Base page's place in the Tab order.